The annex-book window (fLivroAnexo) lays out badly under the application's font. In the header panel, the text boxes sit on top of their labels, because the labels render wider than the sizes the form was designed for. Check-box captions are clipped, and the year box is too narrow for its value. The header should show every field, including taxpayer number, designation, production location, annex book and opening date, without overlap. The window should also keep its margins and a minimum size when resized, and show progress while a book is loading.

Today construirCabecalho places each header box at a fixed twip position copied from the design. The labels "Proprietário:", "Exploração:" and "Livro de Existências:" are drawn in a font wider than the form's, so the boxes at 1035 or 1620 twips start over the ends of those captions. The check boxes from the caixa lambda are sized to exactly their design width, so longer captions such as "Usar Ano de preenchimento" get cut. AnoActual at 465 twips is too narrow as well.

My fix is to start every box in a row after the widest label, at 1950 twips. The other boxes in each row move right to follow, and some widths change, such as ExpMarca, ExpDesignacao and DtAbertura. Picture2 widens to 7320 twips so that the last column still fits. For the check boxes I take the larger of the design width and sizeHint().width(). That keeps the designed look where it already fits and grows the box only when the font needs it. Measuring the labels at runtime and placing every box from that is possible, but the fixed 1950 column is simpler and keeps the rows aligned. PreencherCabecalho should also become a table of box and text pairs, so that all nine fields get filled the same way.

Tests need more than the header currently supplies. The fixture should fill PropContribuinte, ExpDesignacao, ExpLocProducao, LivroAnexo and DtAbertura, so the wider boxes actually carry text. In TheCloseBoxWaitsForTheLoad I want to check that, while loading, pRegistos shows a text starting with "A ler: " and that Fita is visible. That pins down the loading feedback next to the disabled buttons.

A new layout test should resize the window to a tiny, a medium and a large size. It should assert that the window never goes below Twips::px(7245) by Twips::px(4320). It should assert that Grelha keeps a 135-twip margin on both left and right, that bSair sits fully above the Estado status bar, and that bGravar shares bSair's row. Finally, bImprimePagina should start at the left margin and cPaginar should fall below the grid. Sizes under the minimum are the interesting edge case, since the resize must be clamped and not squash the controls.